The main weight-space view and the contracted-cone view each carry their own copy of the same canvas code: first-time setup and zoom reset, rebuilding the blank picture, drawing the frame border and triangle labels, pattern fill, projection, zoom, weight dots and saving the bitmap. Their windows also repeat the same toolbar and zoom dialog. The copies have already drifted; the cone view even calls its fill flag by a different name. I want one shared implementation, so that a fix to zooming, framing or saving reaches both views. What the user sees and does must stay the same.

Today both classes implement the same setup path. `initialise(primVez)` checks `ws_.numObjectives` and calls `Inic_Triangulo` or `Inic_Rectangulo`. On the first call those reset `geometry_.zoomFactor` to 1.0, then call `prepare(3)` or `prepare(2)`. Each `prepare` rebuilds `picture_` as an RGB32 image expanded to the size it needs and fills it white. Each `DrawFrame` opens a painter, sets the weight-space font, draws the border, and for three objectives draws the triangle labels. Only the two-objective strip labels really differ. `setZoomFactor` returns false when the factor does not change. Otherwise it re-initialises and redraws. `setProjection`, the fill toggle, `desenhaPontinho` and `savePicture` are the same in both classes, apart from the cone view naming its flag `coneFill_`.

I plan to pull this into a common base, `WeightSpaceCanvas`, built from the `Workspace`. Both views would derive from it. The base owns the geometry, the picture, `patternFill_` and the shared operations. It asks subclasses for a few hooks: `prepare(objectives)` for sizing, `drawStripLabels(QPainter&)` for the two-objective labels, and the redraw itself. A `freshPicture(needed)` helper replaces the three repeated lines that expand, fill and draw the frame. I prefer real inheritance over a helper struct that each view calls. The public surface (zoom, projection, fill, save) is identical, and the windows also want to treat both views the same way. That is why the window side gets a matching `WeightSpaceCanvasWindow`. It owns the save, fill, zoom and redraw buttons and the zoom dialog that `AskZoomFactor` builds today. `WeightSpaceWindow` then keeps only its own select and limits tools and adds its menu bar to the shared layout.

The first-time work in `WeightSpaceView` is the delicate part. For both shapes it sets `ws_.pickedWeights[1]` to `kNotComputed` and calls `clearAreas()`. Only for the triangle does it also turn off `limitEntriesEnabled` and zero `prefX_`. I'll move this into a `startAfresh(objectives)` hook and keep the `objectives == 3` condition exactly as it is. The cone view has nothing extra to reset, so it probably just inherits a no-op. I still need to check that the base calls this hook only on the first call, and that it resets the zoom before `prepare` runs, as the old code did. Otherwise the first picture would be sized at a stale zoom.

There are edge cases to keep. When `numObjectives` is neither 2 nor 3, `initialise` currently does nothing, and the base has to behave the same. The `initialised()` guard that `DrawFrame` and `desenhaPontinho` use must stay in the shared frame and dot paths. `followLook` and `solutionFill` in the cone view switch to `patternFill_`. `DrawRegionNumber` then receives that flag, so the cone's shading still follows the main view. The `extent_` computations stay in each subclass's `prepare`, and `drawnRegions_`/`drawnBasket_` stay in the main view's `prepare`.

Related cleanup: the bar drawing currently widens the nadir point inside `BarHeight` as a side effect, which forces a non-const `Workspace`. I'll split that into a separate `WidenNadirPoint` and make `BarHeight` and `DrawSolutionBars` take `const Workspace&`. Its callers then need to invoke the widening step explicitly before drawing, and I still have to find them. The `PictureFile` include and the now-unused Qt widget includes can go from these files.

Tests should check the following. Setting the current zoom again returns false and leaves the picture untouched. A new zoom rebuilds and redraws both views. First-time setup resets the zoom to 1.0, and in the main view it sets `pickedWeights[1]` to `kNotComputed`. The triangle-only resets still apply only to three objectives. Two-objective frames still carry each view's own strip labels. Toggling the pattern fill changes `solutionFill` in the cone view. Saving writes the picture for either view.